An export writes all of its rows and puts the file in place even when the user or ledra-cli (on INT or TERM) has asked it to stop. A stop request during the rows, or just before the file is put in place, should abandon the export. The previous file should stay untouched, and the user should be told that nothing was written.

WriteExport opens a TextFile, writes the column line, then loops over rows.lines, writing each row and moving sink's position as the percentage changes. It then calls file.commit, which puts the file in place by a rename. It never asks the sink whether a stop was requested, so an interrupt runs on to the commit. I'll check sink.cancelRequested() at the top of each row. After the loop I'll check it once more when the writes went fine, because the rename is the last point where stopping still leaves the old file alone. When stopped, I call file.cancel(), finish the sink, write the message to the log, show it through the prompter's error, and return false.

Reusing the failure branch would give the wrong message, so stopping gets its own text and path. A test should stop at the first check and at the very last check, the one before the rename. It learns the last one by counting the checks in a whole run. It should assert the return value, the exact prompter text, how many times the sink was asked, and that the previous file's bytes are unchanged.